The popup-menu helper window and the timer window each copy the same boilerplate to register a class and create a hidden window. The framework should have one shared way to create its hidden service windows, so the duplicated setup code goes away and each window keeps its current kind.

Today TPopupMenu::PopupListWindow and TimerWindow each use a static lambda to fill a WNDCLASSEXW, call RegisterClassExW, and then CreateWindowExW. They differ only in class name, window procedure, and window kind. The popup list window is a WS_POPUP tool window with no parent. The timer window is a message-only window parented to HWND_MESSAGE. I'll move this into one framework function next to Application() that takes the class name, the procedure, and a messageOnly flag. Each static then becomes a single call.

The flag is needed because the two windows can't share a kind. A menu's owner has to be a real window, since a message-only window gets no menu messages. Making every service window message-only would break the popup menu. I'll keep a short comment at the popup call so nobody flips the flag later. The header comment should explain that message-only is the usual case. A test should check that the popup window is a top-level WS_POPUP with WS_EX_TOOLWINDOW, and that the timer window's parent is still the message-only parent.